The stricter reading rules (names, numbers, places) can only say whether an identifier remains in a reading. They cannot say where. A caller that wants to highlight or review what was flagged has to guess which words set the verdict. We want a way to run every stricter rule over one reading and get back, for each thing found, which rule found it and the byte range in the reading. The yes/no path should stay as cheap as it is today: when nobody asks for locations, a rule should still be able to stop at its first hit.

Right now findNames, findNumbers and findPlaces each take the reading, the split words and a StrictReading::Findings reference. A rule can only set flags on that struct. It has nowhere to record which rule fired or the offsets that triggered it. Each Word already carries its byte offset, so a rule knows its positions; the findings struct just can't hold them. Widening Findings itself would make every caller pay for location data it never reads. So I'll put a small Reporter class in front of it. Reporter holds the Findings reference and an optional pointer to a vector of findings::Spot from finding_rules.hpp. Its identifier call sets identifierRemains, records a spot with a rule id and a [begin, end) range, and returns whether the rule may stop. That is true only when no spots vector was supplied. This keeps the early exit for the plain verdict and makes rules keep going when locating. The alternative is passing a second optional parameter to every rule, which would repeat the null checks in each one.

Edge cases: spot ignores empty or inverted ranges (it records only when end > begin), so a rule that works out a zero-width range records nothing. Rules that set findings other than identifierRemains can still reach the struct through findings(). Rules that record a location without deciding anything can call spot directly. Each of the three rule bodies has to change to use the new signature. Every "set flag, return" pattern becomes "if (out.identifier(...)) return". I also need examineLocated as the single entry point that runs all rules and fills the spots. The existing verdict path probably gets rebuilt on top of it with a null spots pointer, which still needs a look.

Tests should pin down four things. First, examineLocated with a vector gives the same verdict as without one. Second, each recorded spot's range matches the flagged word's bytes in the reading, under the right rule id. Third, a reading with several identifiers yields several spots when locating. Fourth, no zero-width spots appear.